options.ini has nowhere to keep disc-metadata preferences beyond the CDDB window: which sources the automatic lookup at disc open tries and in what order, whether MusicBrainz may be asked at all, which MusicBrainz and cover-art servers to use, and what e-mail address the CDDB hello sends. Today the hello always carries the login name at the host name, but the public server asks for a real address. These preferences should be saved and reloaded with the other options. When they are absent, lookup should behave as it does now, which is CDDB only.

The settings store currently writes twelve sections, from [CommonOptions] through [Tags], with [MainWindow] last. That comes to 50 keys. [Tags] ends with SaveCover at index 40, and MainWindow's keys run from Left at 41 to Column3Width at 49. The CDDB lookup thread builds its hello address from UserEmail(), which is the login name at the host name. The user has no way to replace it, and nothing in the options describes lookup sources other than CDDB.

I want a separate [Metadata] section rather than more keys under [QueryCDDB]. Its scope is wider than the CDDB window: it covers the source order, the MusicBrainz switch, the MusicBrainz server and the cover-art server. Only the e-mail address concerns CDDB. A separate section probably also keeps that address out of reach of the CDDB form's Default button, which should reset server settings but leave the user's own address alone. In BindOptions I bind the new section after Tags and before MainWindow. That keeps the window geometry at the end of the file, and the save test follows this order.

The section has five keys in order: Order, MusicBrainz, MusicBrainzServer, CoverArtServer and CddbEmail. The defaults must keep today's behaviour. Order defaults to "cddb", so the automatic lookup still only asks CDDB. The MusicBrainz switch defaults to on, since it only matters once the order names that source. The MusicBrainz and cover-art servers default to the public services. CddbEmail defaults to empty, which means falling back to the login name at the host name. The hello is a space-separated line, so an address that contains a blank, tab or newline also has to fall back. The lookup thread should resolve the address once, when it is constructed, and use that stored value in SetOptions. It should no longer call UserEmail() each time. The CDDB form then needs an e-mail field whose placeholder shows the fallback and which stores the trimmed value on Query.

In this test file, the save-order test has to change. The expected section list now includes "[Metadata]" between "[Tags]" and "[MainWindow]". The key count rises from 50 to 55. Order now sits at index 41 and CddbEmail at 45, which pins where the section starts and ends. Left moves to 46 and Column3Width to 54. The existing [MainWindow] test still expects its values and the QueryCDDB server to survive.

I also add a table-driven test for the new section. The first case is an empty options.ini, which must load the defaults: order "cddb", the default MusicBrainz server, an empty address and MusicBrainz on. The second case is a file that sets the order to "musicbrainz,cdtext", turns MusicBrainz off, gives an address and points at a local server; those values must be read back exactly. The cover-art server is missing from both files, so both cases must load its default. Each case then sets a new address, saves, clears it in memory and loads again. That proves CddbEmail round-trips through the file and is not merely held in memory.